When the journal is exported, each copied line is split into caption, value and unit by guessing where the caption ends. That guess fails whenever a value or a caption itself contains ": " or " (!)". A name such as "Петров: Иван", a caption such as "Режим: ИВЛ, мл", or a chosen option like "вариант: второй" then ends up in the wrong columns. Each journal entry should remember the captions its window gave to its lines, so the export reads every line by its real caption. Entries and their tests should reflect this.

Today a window's copy is built by resultsText and kept on the window through CopySource::text. The journal stores only that finished text. On export, patients::copyLines has nothing to go on except the text, so it has to decide from separators where a caption stops. The text is the same thing the user sees on the clipboard, so I don't want to escape or reformat it. The window already knows each caption at the moment it writes the line. The sensible fix is to collect those captions alongside the text and store them with the entry. copyLines can then take them as a hint and fall back to guessing only for lines whose caption is unknown.

Some cases need care. A line may have an empty caption, as a chosen option can, so I record an empty string for it; that means "no caption, the whole line is the value". The lines in extraLines are given whole, so their captions are genuinely unknown and get a null string. An entry with no captions at all, including every entry written before this change, must still export exactly as it does now. The store needs a step from 3 to 4 that adds a captions column as a JSON array. The journal_kept_as_written trigger has to be recreated so the new column is protected as well.

In this test file, entryIsTheCopy should check that an entry copied from the volume window carries exactly "Масса тела, кг" and "Объем крови, мл". The JSON export test is fragile as it stands. It assumes the file lands under the exact name I select, but the dialog may keep the name it proposed. So I will check that the chosen folder holds exactly one file and examine that file.

I will also name the target after the button, so the two exports stay distinct. I will close the dialog with done(QDialog::Accepted), which probably avoids the dialog's own handling of accept(). Finally, I will first verify the button is enabled, because clicking a disabled button would otherwise do nothing and fail silently.